The event and contact export runs each carry their own copy of the logic that fetches item i and handles a failed or short item collection. The two copies can drift apart. Both runs should handle these cases in one shared, identical way.

Today both loops try source.Item(i). If it throws a HostError, the loop formats "Cant get item %d of %d", logs it through LogHostError, calls loop.FailRest() and breaks. If it returns a null item, the loop calls FailRest(), logs "The item collection ended early" with i as the code under kRunSource, and breaks. I am putting this on CExportSource rather than in a runner-side helper, because the source already owns Item() and the count (m_total). The method returns null after it has failed the rest and logged, so each caller keeps only "if (!item) break;".

The header gets a CRunLoop forward declaration. The source file includes run_loop.h and cstdio. I log through LogRunHostError with an explicit source. I still need to check that this matches what LogHostError recorded before, so the source tag does not change.

The count now comes from m_total instead of each caller's local total. These are probably the same value, since the callers likely take total from Count(), but I need to verify that. I keep the existing order of log and FailRest in both paths.

Tests should pin three cases. When Item throws at i, the log shows i and the total, the remaining units are failed, and the loop stops. When Item returns null, the same failure and stop happen with the early-end message. When Item returns a normal item, it comes back untouched and nothing is failed.